When the Backup setting is not a number, the automatic backup adds today's data into the existing newest generation archive. Files that were deleted from the data since that archive was made stay in it. The newest generation should be replaced whole, so that it holds only what the data holds now.

When Backup holds no number, AutoBackup::run probably adds today's files into the existing generation 00 archive in place, much as zipAdd adds to an archive. Anything that was in the old 00 but is no longer in the data, such as old-only.txt in the test, stays in the backup. A restore from that archive would then bring back files the dealer had deleted. The test also shows generation 01 staying as it was ("was 01"), so the old 00 does not rotate into 01.

I want a fresh 00 built from the data alone, written in place of the old one, and not a merge into it. The existing test gets renamed and flipped so that old-only.txt must be absent, while dolka5.mdb and the image entry must still be present and generation 01 must stay as it was. The failed-archive test above it still has to pass, so a failed build should probably leave the old 00 untouched rather than delete it first.